The suggestions list that drops down under a text field gives every row one fixed height. When a suggestion's text runs longer than one line, it gets cut off. The route form's lookup error is the worst case: when the service is down, the message telling the user it cannot be reached is the list's only row, and it doesn't show in full. Every suggestion should show its whole text, wrapping onto as many lines as it needs. One-line rows should keep their current height, and the list should grow by whatever height its rows take up, still within the frame its delegate allows.

Right now the table's data source returns kRowHeight for every index path. adjustSize sets the view's height to the smaller of m_items.size() times kRowHeight and the target frame's height. Cells come from createCellWithReuseIdentifier with the default label settings, and nothing tells that label to wrap. A long suggestion therefore gets squeezed into a 40-point row and loses its ending. The row height is fixed and so is the line count, so that is where the text is lost.

My plan is to measure each row before the table asks for its height. I'll keep a list of row heights and fill it inside adjustSize, since that function already knows the target width. To measure, I need a cell that is laid out exactly like a real one, so I'll create a private cell through createCellWithReuseIdentifier and hold it in a unique_ptr. It is never shown and gets reused for every item. For each row I fill the cell with that item, call layoutSubviews so the text label takes its real width once the accessory and insets are accounted for, and then ask the label's sizeThatFits for the height at that width. The row's height is the larger of kRowHeight and the text height plus a margin above and below. I could estimate the text width from the list width by hand, but that would drift whenever the cell's layout changes, including when the delegate's accessory type changes. Measuring with a real cell avoids that. To keep the measured cell and the shown cells in step, I'll pull the text and accessory setup out into one shared helper and call it from both the measurement and tableViewCellForRowAtIndexPath.

The cells themselves also have to wrap. Otherwise the row grows but the label still draws a single truncated line. In createCellWithReuseIdentifier I'll set the label to unlimited lines with word wrapping, which covers both the measuring cell and every shown cell.

After that, tableViewHeightForRowAtIndexPath returns the stored height, and falls back to kRowHeight if the index is outside the list. The view's height becomes the sum of the row heights, still capped at the target's height, so a list that is too long still scrolls inside the target as before. An empty list still returns early. One assumption I need to check: the table must ask for row heights only after adjustSize has run for the current items. I believe layout drives both, but I should confirm the order. The header comment should now say that rows grow past 40 points when their text needs it, and kRowHeight should be documented as the one-line height and the minimum for any row.

On tests: a short item should still be exactly kRowHeight, a long item should be taller, and the frame's height should equal the sum of the rows. The long label should draw more than one line with no ellipsis. At the app level, the route form with the service down should show the unreachable message in full: the drawn lines should put together the whole text, those lines should fit inside the label's bounds, and the label should sit inside the list.